LogStatus is the only way to turn a Notes status into readable text, and it only writes to the log. Callers need that text on its own, trimmed. When Notes has no message for a status, the log line should say so plainly. The status should print as an unsigned 16-bit number.

Today LogStatus writes "STATUS: <status> (<Notes text>)" through LogAlways. It skips writing when the low 16 bits are 0 or the debug level is 0. The lookup of the Notes text stays inside it, so any code that wants the message for an error box or its own log line has to repeat the lookup. The header also says nothing about what happens when Notes has no text, how the number is printed, or how long a text can be. I want to split the lookup into a declared helper, NotesStatusText. It takes status AND 0x3FFF, trims both ends, and returns empty when there is no text. LogStatus then builds on it and falls back to "Unable to locate message in string tables" when the text is empty.

I am exposing the 1024-byte buffer size as kStatusTextBytes so callers and tests can rely on the truncation limit. The helper returns std::string, so I need to check that the header's includes cover std::string and std::size_t. The implementation file has to move the lookup into the helper. Tests should cover these cases:
- high bits are masked before lookup;
- surrounding whitespace is trimmed;
- texts longer than the limit are cut;
- an unknown code gives the fallback line;
- the number prints as unsigned 16-bit;
- nothing is written when the low 16 bits are 0 or the debug level is 0.